Once a wallpaper is applied from the display selection popover, completion goes out in two ways. There is a bare `finished()` signal, and a string-keyed broadcast through the shared NotificationCenter with the wallpaper packed into a QVariantMap. Listeners should get one typed Qt signal that carries the optional wallpaper directly. Then the popover no longer depends on the notification center, and untyped keys stop hiding wiring mistakes.

Right now `reportFinished` emits `finished()`, builds a QVariantMap with `UserInfoKeys::wallpaper` only when `item` is set, and posts `NotificationNames::wallpaperSetCompleted` on `m_center`. The result is that anyone interested has to subscribe by name and unpack a QVariant. The popover also holds a `NotificationCenter&` for this single call. I will replace all of that with a single `wallpaperSetCompleted(const std::optional<WallpaperItem>&)` signal. The empty optional then stands for the "no wallpaper" case, where today the key is simply left out of the map. I will also drop the `center` constructor parameter, the `m_center` member and the two notification includes. I'm folding `finished()` into the new signal rather than keeping both, so there is one completion path.

Some things must change alongside. `AppServices::displaySelection` stops passing `d->platform.center`. The header needs the new signal and the constructor signature without `center`. Every observer of `wallpaperSetCompleted` and of `finished()` must connect to the new signal; I still need to search for those. A test should check that the signal fires once with the applied item, and with an empty optional when nothing was set.